While a tab's text is held for a save, the editor sets itself read-only. Even so, the component's own programmatic edits (insert, insert at a position, append, clear, replace all text) can still change the document mid-save. A held tab should refuse every change until the hold ends, so the bytes being saved stay put.

HoldText takes a reference on the current Scintilla document, remembers whether it was read-only, sets SCI_SETREADONLY, and grabs Utf8Text once. It counts on those bytes not moving while the document is unchanged. But the QScintilla base lifts read-only for its own changes: insert, insertAt, append, clear and setText. Any of these, called by a tool or a reload during a save, would alter the document and could move the bytes the save holds.

I'll keep a list of held document pointers, one entry per hold so nested holds work. HoldText appends to it and ~TextHold removes one entry. A private textHeld() checks whether the document currently shown is in that list. I compare against SCI_GETDOCPOINTER, not a bare flag, because the editor may switch documents. Then I override insert, insertAt, append and clear, and guard setText and setTextSilently, so each does nothing while the text is held. A test should make every kind of change on a held tab and check the text stays the same.